Redirect URI registration lets some user information and control characters through. Forms such as "http:\\u:p@host/cb", "http:/\u:p@host/cb" or "http:u:p@host/cb" are accepted because they lack "//", yet a URL parser still finds "u:p" in them. C1 controls (U+0080 to U+009F) written in UTF-8 also pass. All of these should be refused, with the same invalid_redirect_uri error as the other forbidden forms.

Today has_forbidden_parts reads the URI only as text. It rejects any byte below 0x20, 0x7F or '#'. Then it looks for the first "//" and checks the authority up to the next '/', '\' or '?' for an '@'. The authority check depends on a literal "//", so a backslash in place of a slash, a "/\" pair or no slashes at all skip it. A parser of the WHATWG kind still reads user information in those forms. The byte scan also misses the UTF-8 C1 range, because those characters start with 0xC2.

I keep the text scan, because the parser strips or rewrites some characters, tabs and newlines among them. After it I add a second pass with platform::Url::parse and reject when userinfo() is non-empty or fragment() is present. Url has no userinfo accessor yet, so I add one that returns the user name and password as written. If parsing fails, only the text checks decide. For C1 I reject 0xC2 when the next byte is at most 0x9F. Tests in the allowed-redirect list and the registration endpoint should cover the three slash variants and U+0080, U+0085 and U+009F, and expect a 400 with the existing message.